When only the cutting plan is printed, the PDF may not hold every page that the plan's layout produces, and the last page is the one at risk. Choosing documents by keys such as "order,plan" also needs to reliably take the first and the last key. It must reject a near-miss like "plans" and report it as unknown. Both should hold, and be checked.

The combination test in this file checks that the order page prints alone as one page and the price list as two. It says nothing about the plan document's page count or about key parsing. I want the plan printed alone, alone[4], to match what CuttingPlanPainter lays out. The painter's count depends on the page rectangle and vertical resolution, so I measure it on the job's own page. I open a PrintJob inside DocumentPrinter::pdfOf with the project's logo and call beginPage. Then I ask the painter for pageCount over job.rect().size() and job.dpiY(). Using a default page size instead could give a different count and hide an off-by-one on the final page. I also require at least two laid-out pages, because a plan that fits on one page would not test whether the last page is kept.

For PrintedDocument::fromKeys, the cases that probably go wrong are the first and last entries of the comma list and a key that only has a valid key as its prefix. "order,plan" should yield the first and fifth documents only. "plans" should give no choice and be written back through the unknown parameter exactly as typed. If either check fails, the printing code or the key parser needs a look and a fix next to the test.